When a recording process is killed or crashes mid-take, the WAV file on disk is left with stale RIFF and data sizes, so readers see little or nothing of what was recorded. Recordings should stay readable up to close to where they stopped.

Today the sizes in the header are only written when the file is finished. WaveFileClose calls finishFile when the data chunk is dirty. Until then the I/O buffer holds unwritten audio, and the header still claims whatever sizes it had at creation. A killed process therefore leaves a file whose header stops readers short. I want a call in the wave I/O layer that brings the file on disk up to date. It flushes the buffer first, so that the sizes never claim bytes that are not in the file. It then writes the RIFF size at dwDataOffset minus 4 and the data size at dataOffset minus 4, with the RIFF size counting the pad byte for an odd data size, and flushes again. It puts the handle back where it was and asks mmioSyncInBackground for a sync that never blocks the audio path. Memory images, resources and plain files return no error and do nothing.

Calling this on every buffer would be too costly. So TMMWave::WriteData counts the bytes that are not yet synced and updates once half a second of audio, nAvgBytesPerSec/2 (at least 1), has gone by. A failed update reports zero written, which makes WriteBuffer finish the file. Close should also request a background sync. CreateWaveFile needs cleanup when setting the I/O buffer fails. TMMCustomWaveFile should expose RecordedBytes and WriteFailed. A test should check that after the threshold both header sizes match the data written and the position is unchanged.